The launcher program tests send Escape to the launcher window in four places, each with its own spelled-out xdotool command line. The copies have drifted apart. The one in the intro-then-skin test searches for the window by title without waiting for it to exist, so if xdotool runs before the window is mapped, the key never arrives and the test can fail for timing reasons alone. Every test should send Escape the same reliable way: wait for the launcher's window, focus it, then type the key. It should also be easy to check that the key was delivered.

Four tests in the launcher program suite send Escape to the running launcher. Each one builds the xdotool arguments inline: search by `TitlePattern()`, `windowfocus --sync`, then `key Escape`. Three of them pass `--sync` to `search`, so xdotool blocks until a window with that title appears. The copy in `IntroThenSkinWithStatusAndOneInstanceOnly` leaves it out. There, `search` runs once and, if nothing matches yet, xdotool has no window to focus and the Escape goes nowhere. That test then moves the pointer onto the close button and screenshots until the hover state shows. A lost key would not fail the Escape step itself, but the test's claim that Escape after the intro never closes the window would go unchecked.

The missing flag comes from copy-and-paste drift. The same long argument list repeated four times, with slightly different line wrapping in three of the copies, makes a missing token hard to spot. I want one place that defines how Escape reaches the launcher, so every test gets the synced search and the synced focus and cannot quietly diverge.

I will add a small protected helper on the fixture next to `Xdotool`. It runs the full synced sequence and returns xdotool's exit code unchanged. Returning the code rather than asserting inside the helper keeps the callers' current behaviour. `EscapeSkipsTheIntro` already wraps the call in `EXPECT_EQ(..., 0)` and can keep doing that. The other three ignore the result today and can go on ignoring it, relying on their later `WaitFor` or screenshot checks. An assertion inside the helper would need `ASSERT_*` semantics in a non-void function, or would change how failures are reported, and I see no need for either. A more general helper that takes any key name is also possible, but every call site sends Escape. A focused name reads better at the call sites, and `Xdotool` itself stays available for anything else, such as `mousemove`.

Adding `--sync` to `search` has one edge. If the window never appears, xdotool waits rather than failing fast. In the tests that call the helper, the launcher has already reported "first intro frame shown", so the window should exist or be about to. In the intro-then-skin test the helper runs after the intro, when the window has long been up. The risk of a hang there looks low. I have not checked whether `Xdotool` applies its own timeout to the `QProcess`, so that deserves a look.

Beyond replacing the four inline argument lists, nothing else in the file needs to change. The comment above the intro-then-skin call still describes what the test checks, and the following `mousemove` and `ScreenshotUntil` logic stays as it is. `TitlePattern()` is used as before, so the title matching itself does not change.

On testing, the existing tests are the verification. `EscapeSkipsTheIntro` pins the exit code to 0 and requires "intro finished" within 5000 ms and the elapsed time under 1500 ms. The no-compositor and no-settings tests wait for "skin opaque" after the key. The intro-then-skin test should now behave the same no matter how quickly xdotool runs after the window maps. Running that test a few times under load would be a reasonable check that the timing sensitivity is gone.